A chunked HTTP answer that breaks off between its chunks can still come back from the GET helper as a whole page now and then. The network reply hides the chunk framing and sometimes ends such a reply without an error. The header comment admits this today. We want every answer whose framing is incomplete reported as an error, never as a short page. That covers a body shorter than its Content-Length and a chunked body cut anywhere before its end. The size cap, the decoding checks, the credential rule on redirects, the system proxy settings and full certificate checking for https must all keep working.

Today the class hands the request to a QNetworkAccessManager and reads from a QNetworkReply held in a QPointer. It collects the raw body in m_received and follows redirects itself through followRedirect(). finish(End) and transferError() map an end state to a message. The reply tells us about transfer errors and Content-Length shortfalls, but it shows nothing of chunked framing. When the connection drops between chunks, the reply sometimes just finishes cleanly. From where we stand, that cut is invisible.

Patching around the reply cannot fix this, because the information never reaches us. So I read the answer straight off a QTcpSocket. A separate AnswerReader parses the status line, the headers and the body framing: Content-Length, chunked with extensions and trailers, until-close, and skipping a 100 Continue. The framing is then ours to judge. finish() takes a plain error string, empty when the answer is whole, in place of the End enum.

Dropping the manager means taking over what it did for us. I write the request myself and follow the system proxy through proxyFor(). A SOCKS or tunnelling proxy goes on the socket. A caching proxy is sent whole http requests with an absolute target, and I record that in m_viaForwardProxy. https goes over QSslSocket with normal verification and no ignored errors. Cookies set along a redirect chain live in a QNetworkCookieJar on the request. Basic credentials still go only to the same origin. Accept-Language is worded the way Qt words it. decodeBody() stays, so the cap still applies before and after gzip or deflate. where() gives an address for messages without credentials or query. The source file changes to match, and its old networkRequest helper goes away.

The tests need to cover both sides. Cuts inside a chunk, at a chunk's end, between chunks, inside a size line and after the last chunk each give a distinct error. Answers that are whole by their framing must pass whether the server closes or keeps the connection open. That includes chunked answers with extensions and trailers, a 1.1 answer read until close, and one behind a 100 Continue. The raw test server needs a TLS mode so https verification can be exercised, and a proxied case is worth pinning down too.